The curve shaping recomputes its per-frame smoothing amounts from the sample rate with an exp() call every time the curves are shaped. That cost sits on the render path for no reason, because the amounts only change when the rate changes. They should be worked out once per rate, at initialisation, and the shaping should then just read them. What is heard must stay the same.

Right now shapeCurves calls frameCoefficient(mSampleRate, kMacroSeconds) for the shift, morph and scale glides on every call. It calls frameCoefficient(mSampleRate, kGlideSeconds) whenever synced delays are gliding toward newly snapped values. Each of those is 1 − exp(−kHopSize / (rate·seconds)), a pure function of the rate. The rate only changes in initialize. So I'll store both results in CurveShaping as macroCoefficient and glideCoefficient, next to the other shaping state. A setRate(sampleRate) member on CurveShaping fills them, using the same formula it replaces. initialize calls it right after mCurveExchange.acquire(), before it marks slotsStale and combineStale. That way the first shapeCurves after a rate change already sees the new coefficients. The free frameCoefficient goes away, and the now-pointless split of the anonymous namespace merges back into one.

Both coefficients default to 1.0f. Until initialize has run, a glide would just jump to its target, which is harmless. shapeCurves also returns early when mBinDelayHops is null. I'll refresh the header comments while I'm in there. initialize takes the newest curve set and is heard with macros at their values from the first frame. deallocate keeps parameters and curves. A test should check that after initializing at two different rates, the macro and delay glides converge per frame exactly as the old per-call formula did.